Reminders from `quorisel-list --notify` have two problems. First, the advance reminder is a single number of days, so every day from that lead up to the event gets a notification, and there is no way to be told only, say, five days before and on the day. Second, every launch on the same day announces the same rows again, so a login, a timer and a manual run each repeat what was already said.

Wanted:
- The lead days chosen in the Preferences are honoured as separate days.
- An explicit `--ahead` is still one window covering every day up to it.
- A row announced once today is not announced again today.
- The next day starts fresh.
- `--no-prefs` runs stay outside all of this.

Today the notify path takes one lead from the preferences, `Rappel Avance`, and announces everything due from today up to that many days ahead. The preferences reader is already moving to a list of lead days, `RappelAvances`. That list is read from a `Rappel Jours` line when it is present. An older file's single lead N becomes N down to 0, so old settings keep their meaning. The command-line tests here need to follow that. They should check that a list such as "5, 0" means exactly those days and not a window. With `Rappel Avance :@: 6` and `Rappel Jours :@: 5, 0` on 2027-02-10, the notification should list Galette today and "Dans cinq" on 15/02. It should not list "Apres-demain" on 12/02, even though a six-day window would include it.

The second need is repetition. Nothing today remembers what was notified, so each launch on the same day produces the same notification again. I want a small memory kept in the preferences folder under the data home, named by `NomFichierAnnonces`. It records which rows were announced and on which day. Rows already announced today are dropped from the next launch's notification. If nothing is left, no notification is sent at all. I prefer this to suppressing whole notifications by date. A later launch with a wider `--ahead` can bring new rows, and those should still reach the user; only the ones already seen should be held back.

`--ahead` keeps its old sense of one window. Someone asking on the command line for one day ahead wants tomorrow, whatever lead days are saved. So on 2027-02-11 with `--ahead 1` the body should be exactly "Demain : 12/02 Apres-demain". `--no-prefs` should neither read nor write the memory. That keeps the fixture runs through `sources()` independent, and it matches the idea that such a run ignores the user's state. A running `--no-prefs` call after the same-day announcements should therefore notify again.

Edge cases for the memory: the same day with a wider window gives only the rows not yet announced. A third identical launch gives nothing, and a short wait is needed before I can assert that no call arrived. The next day resets everything. With `Rappel Jours :@: 2, 0`, "Apres-demain" is announced two days ahead on the 10th. On the 12th it is due today, so it is announced again, because that day is a lead day and it is a new day. The 11th is not a lead day for it. The file should also not grow forever: after the 12th it should hold one line, starting with "2027-02-12" and a tab, with the earlier day's rows gone.

In the test file, `init` must remove the memory file before each test so each case starts with nothing announced. Otherwise an earlier test's rows would hide later ones. That needs `QFile` and the header that exports the file name. The two new slots, `joursDesReglages` and `uneFoisParJour`, go in the slot list and are defined after `jalonEnAvance`, which must keep its closing brace. Elsewhere, the reader tests already cover the list parsing, and the notification launch code gains a way to remember rows, `memoriser`. Both still need a look for consistency.

The tests should pin down several things:
- The exact bodies, split into lines, with the number of server calls checked after every launch.
- An empty error output on the runs that announce.
- That the memory survives across separate processes on the same day.
- The single-line contents of the file after the day changes.